The rule that turns a medium name into lower-case, hyphen-joined words lives only inside the media-type keyword code. Other names, such as parts of PWG media names, need exactly the same folding but may need a different length limit. Copying the loop again would let the copies drift apart. I want this folding available on its own, with the length limit chosen by the caller. Media-type keywords must come out exactly as they do today, including the "medium" prefix for names that do not start with a letter.

TypeKeywordFromName walks the name byte by byte. It keeps ASCII letters and digits, lower-cased. Any run of other bytes, including every byte of 0x80 or above, becomes a single '-', and only when some word has already been written, so the result never starts with '-'. It then cuts to kMaxKeywordLength and strips any trailing '-' that the cut exposes. Only after that does it add the "medium" prefix when the result is empty or starts with a digit, and cut to kMaxKeywordLength once more. The first part is a general "name to lower-case words" rule. Building a PWG name part needs that rule, but with its own length, so it cannot stay buried in this function.

I am moving that part into a free function that takes the name and a length, and declaring it in the header next to KeywordFromName. TypeKeywordFromName calls it with kMaxKeywordLength and keeps only the letter check and the prefix. I am not reusing KeywordFromName, because its rule joins with '_' and serves PPD keywords, which is a different contract. The order of steps matters and must stay the same: truncate first, then strip trailing '-'. Otherwise a cut that lands just after a gap would leave a dangling hyphen. An empty result stays possible, and callers handle that themselves.

Tests should show that media-type keywords are unchanged. That covers punctuation runs collapsing to one '-', non-ASCII bytes acting as gaps, a leading digit gaining "medium-", an empty name giving "medium", and long names staying within kMaxKeywordLength. For the new function, tests should cover a small length whose cut lands on a hyphen, an all-punctuation name returning empty, and no '-' at either end.